Several test files build the same camera and render settings by hand, field by field, and the copies are starting to drift. I want this volume test to use one shared way of describing a camera and volumetric settings, with unchanged render output.

Right now `frontCamera()` value-initialises an `EKCamera`, sets `eye` to {0, 0, 40}, `up` to {0, 1, 0} and `fovY` to 20, and relies on the zeroed `target` to aim at the origin. `volumeSettings()` fills in `width`/`height` from `kSize`, `exposure` 1, `samples` 1, `EK_MODE_VOLUMETRIC`, `density` 3, `shadowMapSize` 64, `shadowSlices` 32 and `cameraSlices` 16. The same pattern recurs in the projection, parity, stereo, device-failure and CPU tests, so I am moving it into shared helpers in `scene_records.h`. Each local builder becomes a one-line call to `ek::test::lookingAt` or `ek::test::volumeSettings`.

The risk is a quiet change in defaults. The explicit target {0, 0, 0} matches the old zeroed value. But `brightness` was never set here, while the device-failure copy set it to 1. I have to check which value the shared helper uses, and that `up` stays {0, 1, 0}. The existing pixel assertions in this file should keep passing unchanged. That is the real test that the refactor is neutral.